The engine can report its first PID per DAQ list before any event description has been read, so before the DAQ-list table is loaded. Today that report is compared with an empty table. The count mismatch turns the first-PID correction off and the report is lost. When the table arrives later, the engine's values are never applied. The engine's last report should be kept and applied once a fitting table exists.

Today setEngineFirstPids compares count with m_daqList.size(). If they differ it clears m_useFirstPid and returns false. If they match it writes reportedFirstPid into each entry and turns the correction on when any entry differs from firstPid. Nothing is remembered. replaceDaqList sets the new table and resets m_useFirstPid to false, which drops any earlier engine report. So the order of arrival decides whether the correction ever works, and that is the bug.

I'll store the reported bytes in a QByteArray m_engineFirstPids, guarded by m_listMutex. The comparison-and-store part moves into a helper that runs with the lock held. setEngineFirstPids still fills tableCount with the table size. While the table is empty it returns true, because the list is waiting for a table and has not been rejected. replaceDaqList calls the helper after the reset, but only when a report and a table both exist. A new table with a mismatched count still ends with the correction off. The header comment must describe the waiting case. Tests should cover three things: a report before the table is applied when the table arrives, a mismatched table leaves the correction off, and a mismatch against a loaded table still returns false.